Several source files in the beam code are not laid out the way the project's clang-format settings would lay them out. There are hand-wrapped ternaries, split string literals sharing a line, short if bodies wrapped needlessly, and multi-label cases on one line. Running the formatter produces noisy diffs unrelated to real edits. Bring these files into line with the formatter so future changes stay clean, with no change in behaviour.

In this file, makeBars assigns each content.cases[c].loads from a ternary that is hand-wrapped under its second operand. spanFaults builds the bar-limit message from two adjacent literals ("...tendr\xED" "a %d barras...") on one line, with the last argument, kMaxBars, dangling on the next. It also wraps a one-statement if body onto its own line. None of this is wrong, but it is not what the formatter emits. So every touch to these functions drags in reformatting. The fix is simply to write these spots the way the formatter wants. The ternary breaks after the equals sign and fits on one continuation line. The concatenated literals go on separate lines, with bars and kMaxBars as a final argument line. The short if folds onto a single line.

I do this by hand rather than by reworking the logic or merging the split literals into one string. The split after \xED has to stay, because otherwise the hex escape would swallow the following "a" as a hex digit. The same kind of pass applies to the sibling files: nested ternaries, the Measure enum, tip strings, case labels and a long comment alignment. The only check is that the build compiles unchanged and that existing tests still pass. Nothing semantic moves, so no new test is needed. Message text and argument order must stay byte-identical.